The bracket test checks only that clicking a game records an outsider win and shows that player's label. It never checks changing a result afterwards. When the favourite turns out to have won, the bracket label should update in place, with no duplicate label and the next round's player count unchanged. The test should cover this.

In the shared test helpers there is clickGame, which clicks a game widget and picks a side in the dialog. There is also a gameWidgets list, used in this file further down. What is missing is a way to reach one particular game by round and game number. Without it, the bracket test cannot re-click the first game of round 0 to flip its result to EXPECTED. So I add gameWidget( roundId, gameId ), which searches gameWidgets() for a matching roundId() and gameId() and returns null if none matches. gameWidgets is defined later in this file, so I add a forward declaration for it above the new helper.

In the test, I turn the label collection into a lambda so it can run again after the second click. Then I check several things. result_m becomes EXPECTED. There are still exactly 4 labels. The favourite's text is present and the outsider's text is gone. Round 1 still reports 4 players.